When the simulation stops, the console often does not say why. A met condition, a `$stop`, a user's stop request, or a run that simply runs out of events prints no stop line at all. A stop with no known source location still prints an empty `File "" Line 0`. A `$fatal` finish looks the same as a normal `$finish`, and it does not affect the shell's exit code. When several conditions are met in the same time step, only one of their scripts runs. Every stop should print one clear line giving time, reason and place. A fatal finish should set the exit status, and all met conditions should run in id order.

Today `printStopLine` builds a single fixed string: "Stopped at time : T : File "…" Line N". It is called only for `breakpoint-hit`, `end-stepping` and `vlog-finish`. The `condition-met` branch prints nothing. It only records `event.conditionId` in the owner's single `metConditionId`, and `postRequest` takes that one id and runs one script. Named events such as `vlog-stop`, `user-stop` and an ended `run-complete` fall through silently. A `vlog-finish` with a non-zero status is treated like any other finish.

The root problem is that the stop line has no slot for a reason, and the met-condition state can hold only one id. I'll give `printStopLine` a `why` argument and compose the line in parts: always the time, then " : why" when it is non-empty, then the file and line only when `event.file` is non-empty. That drops the empty-file noise for stops the engine cannot place. For conditions, a small helper formats "Condition N met" or "Conditions a, b met". The owner's field becomes a vector `metConditionIds`, which also touches the header and the tests that checked `metConditionId == -1`.

For the ids, I take `event.conditionIds` and keep only positive values. If none survive, I fall back to the old `conditionId` when it is positive, so an engine that sends only `id` still works. I assign to the owner only when the list is non-empty, so a later event with no ids does not wipe out an earlier stop's conditions. A later stop with ids does replace them, which keeps the "only the last met condition before the end runs" behaviour. Populating `conditionIds` from the engine's record is the connection layer's job. There, an "ids" field is parsed, presumably falling back to the single id. In `postRequest` I swap the vector out under the lock before running anything, just as the single id was cleared before. That way a condition script that runs the simulation again does not find its own ids still pending. Then I run each script in order.

For `vlog-finish`, a non-zero `status` gets the reason "$fatal". It also sets `owner->exitStatus`, but only if that is still zero, so an earlier failure status is not overwritten. `vlog-stop` says "$stop", `user-stop` says "Stop requested", and `run-complete` prints "No more events" only when `event.ended` is set. Otherwise an ordinary completed `run N` would produce a stop line. A `condition-met` event whose ids are all non-positive still prints nothing and schedules nothing.

Tests should pin down several things. Each of the existing condition tests now expects the "Condition N met" stop line, and the missing-script messages are interleaved after their stop lines. Two conditions {1, 3} in one event should run both scripts in that order and print "Conditions 1, 3 met". A new test should cover every reason: `$stop`, a stop request with and without a file, `$fatal` with the exit status recorded, and an ended run-complete.